The current graphics device is held in a global inside the game-object module and reached through its GetDevice/SetDevice accessors. Code that only needs the device has to depend on the whole object system. I want the device published from one small, dedicated place that the object code and others can share.

Right now the object module keeps a file-level g_device pointer. RestoreAllObjects assigns it before walking the creation list, and GetDevice and SetDevice read and write it. The header declares both accessors, with a note that the shell publishes the device at the start of each restore. So anything wanting the device must include the object header, even though device ownership has nothing to do with game objects. I'm moving that state into a separate published-device unit. The object header includes it, so existing callers of GetDevice and SetDevice should probably still compile unchanged. RestoreAllObjects still publishes the device, now by calling SetDevice instead of writing the global.

The new unit needs to define GetDevice and SetDevice with the same signatures so that nothing else has to change. I still need to check the build for anything that referred to g_device directly, since that symbol goes away. A test should check two things. After RestoreAllObjects(device), GetDevice returns that device. Before any restore, it returns null, as it does today.